Pasting a large rich-text page into an answer still does part of its heavy work on the GUI thread: the HTML is parsed on a worker, but the result is inserted into the paste's scratch document here, so the window can stall. The whole import should happen off the GUI thread, leaving a document the GUI thread can use.

Today `importInto` handles large HTML, beyond `pageheight::kMostEstimatedChars`, by running `QTextDocumentFragment::fromHtml` inside `awaitTask` against a `platform::PictureDocument` provider. It then returns to this thread and calls `insertFragment` into the scratch `QTextDocument`. For a big page that insertion is probably costly. The fragment is also built on the worker, and its internal document probably belongs to that thread. I want the worker to create a whole `QTextDocument`, insert the fragment into it there, call `moveToThread` to the calling thread, and hand it back. The caller's document is then replaced outright instead of copied into.

That means `fill` and `importInto` take a `std::unique_ptr<QTextDocument>&` instead of a reference, and `insert` binds `scratch` only after `fill` returns. If `awaitTask` returns nonzero, or no document arrives, the old import on this thread into the existing scratch document still applies. Tests should check that a large paste gives the same content as the direct path, that the resulting document's `thread()` is the GUI thread, and that the fallback still fills the scratch document.